The test archives built by the TrustBoundary fixture's `Archive` helper have no update type in their manifest. Now that the updater expects each update to say whether it is complete or partial, these tests can fail for that reason rather than on the signing and product/version behaviour they are meant to check. They should build well-formed complete updates.

Right now `Archive` writes `updatev3.manifest` containing only `add "bin/app"`, plus the `bin/app` entry. It can also write to an alternate `path` and sign that file. Since the updater probably now checks the manifest's update type, an archive without one is likely rejected before the signature or product record matters. Then a passing result would no longer show that TrustBoundary tests the signing and product/version checks. I'll put `type "complete"` first in the manifest. A complete update replacing `bin/app` is the plainest case that matches how these tests use it. Building partial updates as well would only add a second variable to tests that aren't about update type.

I'm also dropping the `path` parameter so `Archive` always writes and signs `archive_`. I still need to check that no caller passes a custom path, and change any that does. The doc comment should say the helper builds a complete update. The assertions should then show signed, matching archives applying and unsigned or mismatched ones being refused. That way the update type is never the reason a test passes or fails.